Function bodies in the WindowsThread source put the opening brace at the end of the signature line. The rest of the project is moving to a single layout: the brace for functions and constructors sits on its own line, and long declarations that fit within the line limit sit on one line. This file should follow that layout so it matches its neighbours, keeps diffs free of formatting noise, and passes the formatter check. Behaviour must not change.

The thread wrapper has free and member function definitions, namely LogJoinTimeout, Run, the constructor with its initializer list, the destructor and HasEnded. All of them open the body with a brace at the end of the signature line. The tests, benchmarks and capture code changing alongside use the other layout, with function braces on their own line. Class, namespace and control-statement braces stay where they are. This file therefore drifts from the formatter's rules. I move only the function-definition braces. That includes the constructor, whose brace comes after the member initializer list with state_ and joinTimeoutMs_. Lambdas such as the wait predicate, and the try blocks inside the bodies, stay as they are, which matches how the formatter treats them elsewhere.

I am not hand-tuning anything else. Long logging calls that already wrap remain wrapped unless the formatter joins them. The safest route is to run the configured formatter over the file rather than edit by eye, then confirm that nothing but whitespace moved. Nothing functional is touched. The join timeout, the logging in the destructor, the name handling and the started and ended flags under the mutex all behave exactly as before. No new test is needed. The existing WindowsThread tests covering naming, unlimited join and timed-out join should pass unchanged, and the formatter check should come back clean.